Under memory pressure, a purge can reclaim the math lookup tables (fast trig, fast char multiply/divide), including a table that a caller has prepared and is still reading through its returned pointer. That pointer then dangles. Prepared tables should survive a purge. Unprepared ones should stay purgeable so memory can be reclaimed. A later prepare should rebuild a purged table when rebuilding is allowed, and report it unavailable otherwise. This needs test coverage.

There is already a test, PurgedTablesAreRebuiltOrUnavailable, for the rebuild-or-unavailable path. What nothing pins down is how a purge interacts with a table that is currently prepared. The tables live in handles reachable through Mp_GetTableHandles. M_PrepareFTrig and M_PrepareFCMD hand back raw pointers into those handles, so a prepared table's block has to be locked for its lifetime and unlocked on unprepare. If it isn't, a PurgeMem in between frees memory the caller is still indexing. I want to keep the tables purgeable rather than making them permanent, because reclaiming them under pressure is the point. Locking through prepare/unprepare is the narrow fix. If the lock/unlock pairing needs adjusting in the prepare and unprepare paths, that work belongs in the other files and still needs a look.

The new test births both services and prepares only trig. It then calls PurgeMem with a huge request (1 << 40) to force everything purgeable out. It asserts the trig handle's master pointer is non-null, the char-math one is null, and that trig[128] still holds the expected sine value. Preparing FCMD afterwards with rebuild allowed must make the table available again, with correct mul and div entries. After both are unprepared, a second purge should empty both handles. A prepare that forbids rebuilding must then report the table unavailable. Finally I check that no reports were recorded.